The studio tests that launch the real player in tty mode each manage their own process. They start it, feed it a line of input, wait for it to finish and read its output, stderr and exit code by hand. The desktop tests already have a shared way to run a program to its end. These player runs should use that same shared way, so the boilerplate isn't duplicated and all tests run external programs consistently.

Today walkthroughWinsInThePlayer builds a QProcess itself. It starts Player with "--tty" plus the arguments the scripted platform recorded, checks waitForStarted, writes "y\n", closes the write channel and waits up to 30000 ms. Then it pulls stdout and stderr and checks that stderr is empty and the exit code is 0. The play-from-here test repeats the same sequence with "INVENTORY\n". The desktop tests already have a ToolRun helper for running a program to its end. I'll reuse it through ToolRun::of with program, arguments, an empty third argument and the stdin text, and read its out, err and exitCode fields instead of the QProcess accessors. That means including toolrun.h and dropping QProcess here. ToolRun also has to be reachable from the studio tests, so it moves out of the desktop-only spot, and its comment should say it covers the player the studio starts too.

The assertions stay the same: stderr empty, exit code 0, and the exact ending of the transcript. The explicit QVERIFY on start and finish goes away from this test. I still need to check how ToolRun reports a failed start or a timeout, and what wait limit it uses compared with the old 30000 ms. If it is quiet about those, a stuck player would only show up as a wrong exit code or output.